The user's own skin file is only looked at once, when the program starts. If the user drops in a new skin, edits it, or deletes it while the pet is running, nothing happens until the program is restarted. The skin should be checked again each time the help window is shown. A new or changed file should be taken up, and a removed one should give way to the skin built into the program. A file that has not changed should be left alone, and its warning should not be shown again. Any faulty file should still be reported once, naming it and giving the reason.

Today the main form's load step walks UserSkinPlaces and takes the first one that exists. It hands that file to TakeUserSkin, which decodes it into the skin data and falls back to the carried stream when the file is unreadable, is not a skin, or has no frame. That happens exactly once. There is no memory of what was read, so calling it again would redecode the skin and show the warning box every time. The bare loop cannot be reused for a recheck.

I want a small object that remembers its last sighting: the place found and a digest of the bytes there. On each call it looks up the first existing place, reads it and digests it. If that matches the last sighting, it reports no change and touches nothing. Otherwise it records the new sighting. With no place at all it decodes the carried stream and reports a change with no place. With a place it returns the place and whatever fault TakeUserSkin gives. The main form then only decides whether to warn.

For the digest I use FNV-1a over 64 bits. It needs only to tell one version of a file from the next, so a cryptographic hash would be overkill. Comparing timestamps would need more from FileSystem than Exists and Read.

Edge cases matter here. A file that exists but cannot be read gets a place and no digest. Reading it again yields the same sighting, so the warning is not repeated. The very first call must always act, or the carried skin is never decoded when no user file exists. I need to make sure the stored last sighting starts out unequal to an empty sighting.

While here, I rename UserSkinFault::None to Nothing, because X defines None as a macro, the same reason HotKeyAction is renamed. UserSkinMessage and every caller must follow the rename.

Tests should cover:
- an unchanged file, where a second call returns nothing;
- a changed file, which is redecoded;
- a file that is removed, which falls back to the carried skin with no place;
- a file that moves to another place, which counts as a change;
- an unreadable file, which is reported only once.